The DVD Settings dialog currently owns the whole burn workflow. It creates it, hands it to the job, shows the disc questions, and has to tear it down carefully because its device thread delivers events during destruction. The settings dialog should just let the user pick a destination. Running the burn and asking its questions belong to the job and to whoever drives the run. That untangles shutdown and lets non-window callers burn without the dialog.

Right now the constructor takes a runWindow, builds a KymBurner, and calls initBurner with the target combo box and that window. The owner then pulls burner()->workflow() out and gives it to the job through setBurnWorkflow. Because the burner waits on its device thread and delivers events while it does, the destructor has to delete it first, while the controls are still intact. The job keeps its own burner and lets the dialog lend one too. The real issue is that the view ended up owning the workflow. I'll make the job own its BurnWorkflow. The dialog gets an optional DeviceThread and only connects devicesUpdated and discsUpdated to the destination box. I'm using blocking queued connections, so the box reads fresh state from the GUI thread. The destructor becomes default.

When there's no thread, the box has to fill itself once. So I'll call DVDBurner::instance()->updateDevices() and then the box's own updateDevices. The header drops burner(), m_burner and the runWindow parameter. targetComboBox() now returns the new DestinationBox type. Its signals get renamed, so showSpeeds, enableSpeeds and onDiscType have to be reconnected. Callers such as DvdMaking have to change as well: take the device thread from job->burnWorkflow() and supply the questions object themselves.

A test should check two things. First, that a dialog built with a null thread still lists recorders. Second, that destroying the dialog while the thread is running neither hangs nor touches freed widgets.